The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Classes differ the same way. Trailing comments are set off by one space in some places and two in others. Many lines run well past the width used elsewhere.

I want the whole tree in one consistent layout, produced by the project's formatter rather than by hand, with no change in behaviour. That way, later reviews show only real edits, and anyone can reformat a file without producing unrelated noise.

This test file and its neighbours disagree on layout. PortClient and SimulatorOnPort open their class braces on the declaration line. Functions in other files vary: the comparison helpers put the brace after the signature, while DataLogView and the simulator tests put it on the next line. Trailing comments like the one after the closing namespace braces, or the note "closed before the answer is due", use two spaces. The same kind of note in the JSON writer's header also uses two. Several statements run long in one line: the one-line Send body, the duration_cast in ReadSome, the two posix_spawn_file_actions_addopen calls, and the packed option tables in the command-line tests.

The cause is simply that nothing enforces a style. Each file carries whatever its author's editor produced. I want one formatter configuration for the project and a single pass over every file, so the results are reproducible. The rules follow from what most of the code already does:
- class and function braces go on their own line;
- one space before a trailing comment;
- a fixed column limit, with long expressions wrapped after an operator or at argument boundaries.

Struct braces are the exception. RecentFloat in the JSON writer keeps its brace on the declaration line, so the rule I settle on applies to classes and functions only.

I'm not fixing files piecemeal as they're touched, because that keeps the tree mixed for a long time. It would also spread formatting noise across unrelated reviews. Reformatting everything in one go keeps the churn in a single place, where it is easy to verify and easy to skip when tracing history. The change must be whitespace and line breaks only. No token moves, no identifier changes, no logic is rewritten, even where a wrapped line tempts a small cleanup.

Some of the formatter's output is less pretty than the hand layout:
- The empty aggregate initializer `struct stat st {}` in IsPublished gets split across two lines. This is a quirk of how the formatter treats that elaborated type. It is harmless, and I'll accept it rather than fight the tool with per-line exceptions.
- The braced lists of options in HelpListsEveryOptionAndEachIsAccepted and RejectsBadOptionsAndValues no longer bin-pack. They become one entry per line, aligned under the opening brace. That is much taller, but each option is now easy to find and diff, which suits a list that grows as options are added.
- The for loop counting flood sentences gets its condition moved onto its own line. That actually reads better than the previous split in the middle of the `&&`.

Everything else should follow: the other test files, the Qt form code, the data log view, and the JSON writer header. In the form code's OpenModulePage, the `&&` moves to the end of the line and the `!= QMessageBox::Ok` comparison joins the call's closing line. Constructors with short initializer lists are handled by the same rules. They either collapse onto the signature line, as in DataLogView, or break before the colon with an empty body on its own line, as in DoubleClickAction.

Nothing here needs a new behavioural test. The existing suites must still build and pass unchanged, which confirms that only layout moved. The useful check is that running the formatter again over the reformatted tree produces no further edits. That idempotence is what lets contributors format freely, and a check like that could later guard the style automatically.